When a preset folder holds a file-manager copy of a preset, such as "Shared copy" or "Copy of Shared", the user preset list can show that copy under the preset's name instead of the file the preset is saved as. Choosing the name then loads the stale copy, not what was just saved, and which file wins depends on the order the folder lists them. When several files in one folder carry the same preset name, the list should always point at the file that saving that name writes. An earlier folder should still win over later ones.

Today scanPresetFolders walks each folder in turn and keeps a set of lower-cased names. The first file whose header name is new gets listed, and every later file with that name, in any letter case, is skipped. Across folders that gives the rule we want, where the earlier folder wins. Within one folder, though, "first" means whatever order the directory iteration gives. A copy that a file manager made of an older version can come before Shared.odpreset, and then it stands in for the preset. Saving "Shared" writes the real file, but choosing "Shared" from the menu loads the copy.

The fix is to decide within a folder by file name, not by listing order. I will swap the set for a map from the lower-cased name to the folder index and the entry's position in the result. A new name is appended as before. A repeat from a different folder is dropped. A repeat from the same folder replaces the stored entry when it is the better file. "Better" goes in isPreferredPresetFile, declared in the header so it can be tested alone. It ranks the file named presetFileStem(name) plus presetExtension first, then that file name in other letter case, then anything else, and breaks ties by comparing file names. That makes the result independent of directory order. Using presetFileStem, not the raw name, matters for names with characters a file name cannot hold, such as "A?" being saved as "A_". I also looked at sorting each folder's listing first, but that only makes the wrong pick the same every time. It does not make it the saved file.

Edge cases: two entries whose names differ only in case both rank 0 against their own stems, so the file name comparison decides. A name found only as a copy in an earlier folder must still beat the properly named file in a later folder. Replacing in place keeps the result's position, so the later name sort and the maxListedPresets cap are probably unaffected, but that still needs a look.

Tests should check the comparison both ways for copy, "Copy of", upper-case and sanitised-stem cases. They should check a scan where copies sit beside the real file and the earlier-folder rule still holds. They should also check at the UI level that choosing a saved name applies the saved values, whether the copy was made before or after the save.